A master event with many RRULE or EXRULE lines and many overriding instances costs memory in proportion to the product of the two. Each instance that has no rules of its own gets its own deep copy of the master's rules, and each copy carries its instance cache. RDATE and EXDATE lists are already held once and shared between the master and its instances. Rule lists should be shared in the same way until a set changes them or expands them. Memory should then grow with the size of the text, not with rules times instances.

Today the recurrence set holds its date lists behind shared pointers. Read returns the list or a static empty one. Own allocates an empty list when it is null and copies the list when its use_count is above one. AddShared adopts another set's list outright when ours is empty and appends to it otherwise. The rule lists, mRules and mExrules, are plain RuleList members. GetRules hands them out directly, IsEmpty calls .empty() on them, and Expand iterates them. An instance reading through its master therefore calls GetRecurrenceRules and builds a fresh copy of every rule each time.

I want rules to follow the same copy-on-write scheme as dates. The cheapest route is to make Read, Own and AddShared templates over the list type, parameterised on Shared<List>, and instantiate them explicitly for RuleList and DateTimeList in this file. Both members then go through one code path, and the const_cast reasoning in AddShared covers rules too. Writing separate rule-specific versions would only duplicate logic that is already correct for dates. Explicit instantiation keeps the definitions in the .cpp while the inline header accessors still link.

The complication is that rules are not plain data. Expanding one fills its instance cache, so Expand mutates the rules even though, from the set's point of view, it is only reading. If Expand kept iterating a list that might be shared, one instance's expansion would write caches into the master's rules and every sibling's. So before counting allowances or gathering, Expand must take its own copy through Own. One edge case needs care: Own on a null pointer allocates an empty list, and I don't want Expand to create lists for sets that have no rules. I therefore bind to a local empty RuleList when the pointer is null and call Own only when it is set. IsEmpty switches to Read for both rule lists.

In the header, GetRules and GetExrules become Own and Read wrappers like the date accessors, and the class comment explains that expansion also triggers the copy. I add ShareRules, ShareExrules, AddSharedRules and AddSharedExrules next to their date counterparts. In the component, AddRecurrences with throughMaster calls a new AddRulesThroughMaster that mirrors AddDatesThroughMaster. When the instance has no property of its own and its master offers a set for reading, the instance adopts the master's rule list. It does this only when none of the master's rules has a valid cache. Otherwise the shared list would drag an expanded cache into every instance, and building fresh rules from the properties is the better choice in that case. That needs std::none_of, hence the algorithm include.

One issue remains. Const GetRules returns the shared list directly, and the master-side check reads caches through it, which is fine. Non-const callers that previously mutated mRules freely will now copy on first touch. That behaviour is correct, but anything holding a reference across a later share could observe the old list. Other callers of GetRules probably need a look for that pattern.

The test should pin down memory growth. The MasterWithInstances helper gains a rules count that emits RRULE lines with differing COUNTs. A test then scales rules and instances together and checks that instances hold their master's rule list rather than copies. It should also check that expanding one instance leaves the master's and siblings' caches untouched, and that sets with no rules stay empty after Expand.